This dialog-layout file doesn't match the project's current formatting style. Short one-line function bodies are still kept on a single line, and one initializer is wrapped when it fits on one line. Bring the file into line so the formatter reports nothing and future diffs stay clean.

Right now `ByteX` keeps its whole body on the declaration line, and the `static constexpr DialogTemplate kTemplate` initializer in `MainDialogTemplate` is split across two lines even though the braced list is short. Neighbouring test files are getting the same treatment: one-line helpers such as `Narrow` become braced bodies, and over-long calls are rewrapped. So the style the project probably formats with no longer puts short functions on one line, and it joins lines that fit the width.

The fix is only whitespace. I'll give `ByteX` a normal multi-line body and put the `kTemplate` initializer on one line. I won't rewrite the layout table or add suppression comments, because that would mix real edits into a style pass. Nothing changes at runtime: `ByteX` still returns 5 + 45 * (7 - k), and the template keeps id 102, the "Bitvane" title, the 365 by 385 size and `kItems`. No new test is needed. The existing dialog tests should still pass, and a formatter check on this file should report no changes.